Deleting a node in the library copy window only asks for passwords of protected categories on the path down to that node. Protected categories inside the node's subtree are wiped without their password. Deleting must require unlocking everything it would remove, and a refused or cancelled prompt must delete nothing.

Right now deleteSelectedInTree calls ModPublic::unlockPathTo(*book, id) before the yes/no confirmation. That guards the node's ancestors, but not protected categories that sit in or below the selected node. Deleting the root, for example, removes a protected child category without any prompt for its password. I am adding a second condition, LibrarySteps::unlockSubtree(*book, id), joined with || so it runs only after the path check passes. Either failing returns false before the MessageBox confirmation, so nothing is touched. Running both unlocks before the confirmation also keeps the order prompt, then confirm, then delete. I still need to check that unlockSubtree covers the node itself as well as its descendants.

The existing root-deletion test needs to pin down two things. Cancelling the password prompt must leave the record count unchanged, with exactly one prompt played. Typing the right password must then delete everything, again with exactly one prompt, and record one must remain.